Before a run starts, its pre-run checks only confirm that each user file a chosen model will read is there and opens. A coefficient, drift, spectrum or profile file that exists but holds a bad count, a short record or headings out of order passes the check, and the run then stops partway through. The pre-run checks should read each such file the way the run will read it and report, before anything runs, why it cannot be read whole, naming the page and item that chose it. The checks of choice codes should stay as they are.

Today `run_choice_findings` does two jobs. It checks that every type code, page-6 model field and page-5 member code holds a value its page offers. Then `user_file_findings` looks for the user files those choices imply. `readable` only asks whether the name is a non-directory that an `ifstream` can open. The coefficient file names come from `coefficient_file`, which picks the buoy, tanker, tug or barge variant from `SIMTYP` and `ISPM`. `field_choosing` finds the field of the wind or current model that chose model 2, or the drift model's model 1. The drift branch adds the `DRFTCOFS.txt` versus own-file logic. So a file whose contents the reader would refuse still produces no finding. The test fixture shows how weak this is: writing "2\n" into every file was enough to satisfy it.

The fix is to check the contents, and the contents are only known to the readers themselves. The coefficient reader is becoming able to read a table whole and say why it failed, through `read_user_coefficient_file` and a `TableOutcome`. It also gets `wind_coefficient_file` and `current_coefficient_file`, which name the files the same way the models do. If the file check calls those, the pre-run check and the run cannot disagree about what a valid file is. I could extend `readable` here to parse each format instead. That would copy every reader's rules into this file and pull low-level reader dependencies into a unit that is about choice codes. It would also drift out of step the first time a reader's bounds change.

So I am taking the whole user-file section out of this file and leaving it to a separate file-check unit. This file goes back to checking choices: the `filesystem`, `fstream`, `system_error` and `drift_forces.h` includes leave with it. So do `readable`, `missing_file`, `coefficient_file`, `field_choosing` and `user_file_findings`.

Two pieces of knowledge that only lived here are still needed to decide which files to read and which item to blame. `drift_forces_reported` becomes public so the drift branch can still tell the sea and swell forces apart from the regular-wave tables. A new `load_model_item(t, word, k)` maps a load-model word (`LWBARG`, `LCBARG` or `LWVCOF`) and a field to its page-6 item through `field_item`. It returns 0 if the word matches no model. The header comment and the description of `run_choice_findings` change to say it reads only the image and ends with the member codes. The caller that gathers findings probably has to append the file findings itself, so their place in the overall order still needs a look.

Some edge cases must survive the move. When the vessel's own drift file is `DRFTCOFS.txt` and both the tables and the forces are on, the file must be named once, not twice. `WAVSPEC.txt` serves both the wave type (page 12) and the swell type (page 13), each with its own item. The wind-spectrum, current-profile and current-spectrum files are checked only when their model is on and the chosen type is the one that reads the file. A file that is present but malformed now needs a finding that says why, not the old "is missing or cannot be read" line.

For tests, the fixtures must now write files the readers accept whole. The shared helper supplies a small coefficient table, drift table, spectrum and profile, and `put_valid_user_files` writes every name a model can choose. The existing choice-check test switches to it. Tests should pin that `run_choice_findings` raises nothing about files even when none exist. They should pin that a valid set gives no file finding, and that a malformed file such as a single "2" line gives a finding naming the file, page and item.